The command-line tests each grew their own small helpers, and the record that `run_tool` returns (exit code, stdout, stderr) carries a name tied to the tool rather than to what it holds: the outcome of a finished process. I want the shared test support to offer these pieces once, under names that describe what they are, so that every tool test uses the same vocabulary and no file keeps a private copy of a common helper. This is a tidy-up of the tests only. Every test should assert exactly what it asserts today and should still pass.

In this sample test file, the fixture's `sample` helper puts "sample" and the archive path in front of the caller's arguments and calls `run_tool`. It expects an exit code of 0 and an empty stderr, then returns the result typed as `ToolResult`. The same type name appears in the default-archive test (for both the sample run and the later `verify` run), in the refused-overwrite test, and in the loop over bad arguments that expects exit code 2. The type only bundles `exit_code`, `out` and `err`, and nothing in it is specific to the tool. So I'm renaming it to `ProcessResult` in the shared support and using that name at every site.

I considered leaving `ToolResult` as an alias next to the new name. I'm not doing that, because two names for one type is exactly the inconsistency this work is meant to remove. The rename here is mechanical. The only thing that needs care is the `sample` declaration: its continuation line has to be realigned under the new, longer type name so the formatting stays clean. No assertion, exit code or message text in this file changes, including the "exists; pass --force to replace it" check.

Every other test file that names the old type has to move with it: the ls, edit and error-message tests at least. A full search should catch any stragglers, since a missed one will fail to compile. Alongside the rename, the ls tests drop their private `lines_of` and should use a shared one, which I need to confirm the support header provides. The error tests' hand-built chain of nested nodes becomes a builder helper that takes a per-level node factory. No new test is needed. The proof is that the whole suite compiles and the existing assertions hold unchanged.